The JSON feed reader, the RSS/Atom parser and the HTML sanitizer each carry their own copy of a whitespace-trimming helper, and the sanitizer also has its own lowercasing helper. All of them should use one shared text helper so the three readers trim text the same way and there is less duplicated code to maintain.

In the JSON feed reader, TextOf looks up a member. For a string it returns the value with leading and trailing space, tab, CR and LF removed, using a file-local Trimmed. For a number it returns it->dump(), and for anything else it returns an empty string. The feed parser has an almost identical Trimmed that takes a std::string. The sanitizer has a Trim based on isspace plus its own Lower. I want one shared Trim, which probably lives with AsciiLower in the ASCII text header, and I want each copy to go.

Trim returns a string_view, so I wrap it in std::string. The view points into the Json value's own string and is copied at once, so it does not outlive that string. The number and non-string branches stay the same. I still need to confirm this file includes the shared header. I also need to check which characters the shared Trim strips, because the sanitizer's isspace version also removes vertical tab and form feed. Tests should pin down a padded string id, an all-whitespace string giving "", a numeric id such as 1.0 kept as written, and a boolean member giving "".